The fault-injection test helpers mix naming styles. Some members use a trailing underscore, like `injector_`, while others are terse, like `d_` or `m_`. The members should follow one consistent `m_`-prefixed convention so the test code reads uniformly and matches the project's style, with no change in behaviour.

`ArmedScope` holds a `FaultInjector&` named `injector_`. It calls `Arm()` in its constructor and `Disarm()` in its destructor, and copying is deleted. The checked-device wrapper in the companion test code uses even terser names such as `d_`, `m_`, `inj_`, `def_`, `wp_` and `rp_`. There `m_` is the model itself rather than a prefix, which makes a shared convention confusing. I'm settling on an `m_` prefix with a descriptive name everywhere, so this member becomes `m_injector`.

This is a pure rename. The arm/disarm pairing, the deleted copy operations and the reference semantics all stay exactly as they are. Since the member is private, nothing outside the class refers to it, so only the four references inside `ArmedScope` (its declaration and three uses) need updating. I'll rename the related members in the checked-device wrapper at the same time so the test files agree. No new test is needed. The existing fault-injection scenarios should still build and pass unchanged, and that confirms the rename kept behaviour intact.